Teachers who hand out paper copies currently have no good path. `generate` writes only plain-text sheets, which print poorly and have no answer grid. The answer key is CSV only. `mark` only reads answered sheet files, so answers that pupils write on paper cannot be marked at all.

I want `generate` to be able to produce, in the same run, printable A4 pages (`--print`) and a printable key (`--print-key`). I also want `mark --answers` to accept typed-in answers, one row per pupil, and mark each row against the sheet it belongs to. Rows that cannot be marked should be reported as a failure.

The command table declares each subcommand's options with their arity, and the help strings sit next to them. `generate` currently accepts `--bank`, `--encoding`, `--out`, `--key`, `--key-long`, `--no-record` and `--data-dir`. Its output is shuffled `.txt` sheets plus optional CSV keys. `mark` accepts bank and encoding options, the CSV and HTML report outputs, `--void`, `--penalty`, `--again`, `--dry-run`, `--no-record` and `--data-dir`, followed by sheet files or folders. Every input to `mark` is therefore a sheet file on disk. Nothing covers a class that works on paper.

The need has two halves. On the way out, a teacher needs something that prints cleanly on A4. That means one sheet per page, its code printed large so it can be read back reliably, and an answer grid to write in, plus a key booklet for the teacher. On the way back, the answers only exist on paper, so they have to be typed in. A CSV with rows "name,sheet code,answers" is the least work to type. The sheet code is what ties a row to what that sheet asked. The record kept at generation time already stores this, which is why `mark` can check a row without any sheet file existing.

I'm putting the printing on `generate` rather than adding a separate command. At generation time every sheet of the run and its key are in hand, so one HTML page for the whole run falls out naturally. HTML also fits what the project already does for `--report FILE.html`. A later print command would have to rebuild sheets from records, and that is more to get wrong. Likewise `--answers` belongs on `mark`, so it shares `--summary`, `--item-stats`, `--report`, `--penalty` and `--void` with file-based marking instead of duplicating them. Both new generate options and `--answers` take a value, so they are declared as `kValue`. The help text has to describe the row format and extend the exit-1 rule.

The edge cases are mostly in the answer rows. The row carries one answer code per question, and a blank, `-` or `_` means no answer. Those must count as blank, not invalid, so `--penalty` treats them the same way as on a text sheet. A row can fail to be marked for several reasons: its code matches no record, it has the wrong number of answers, or it contains a character that is not an answer code. Any of these should make `mark` exit 1, like a missing or unrecognised sheet, and the other rows should still be marked. `--print` probably has to work with `--no-record` too, since printing does not depend on the record. `--answers`, however, cannot work without records, so I need to check what message that combination gives.

Beyond the table, `RunGenerate` and `RunMark` need the real work. That means an HTML writer for the print page and the key booklet, and a reader for the answers CSV that looks codes up in the records. Testing the print page properly means rendering it. The headless Chromium helper, `RunChromium`, currently lives inside the class-report test file, so I'll move it into the shared testing helpers. The shared file then needs `sys/wait.h` for the exit-status check, and the class-report tests call it as `testing::RunChromium`.

The tests should pin down the following. The parser accepts the three new options with values. The print page, dumped through the browser, contains one page per sheet with each sheet's code and an answer grid, and the key booklet matches the CSV key. An answers CSV marks each row exactly as the equivalent text sheet would be marked, with blank, `-` and `_` scored as no answer. A row with an unknown code yields exit 1 while the rest are still marked.